The DiagnosticsTest.BaseNameWithMarkup test breaks on Windows. It creates a file whose name contains double quotes, and Windows file names cannot contain '"', so the setup step fails before the check runs. The test should pass on Windows while still checking the '&' warning there, and the '"' warning should stay covered on the platforms that allow such names.

Right now the test writes "Tom & \"Jerry\".lst" into a temp directory and runs the program on it. It expects two warnings about the base name: one for a '"' that ends its XML attribute early, and one for an '&' that begins no character or entity reference. The stderr should end with "2 warnings". On Windows the writeFile call cannot create that name, so the test can never pass there.

I could drop the quote case everywhere, but that loses coverage on platforms where it works. Instead I'll choose the base name with _WIN32. Windows gets "Tom & Jerry", and elsewhere it stays "Tom & \"Jerry\"". Alongside the name I'll keep the quote warning text, which is empty on Windows. The file name, the path, and the "base name \"...\" holds " prefix are all built from baseName. The expected output adds the quote line only when that text is non-empty. The summary count also changes, so it reads ": 1 warning\n" in the singular on Windows and ": 2 warnings\n" elsewhere. The warning order stays the same, quote first and then ampersand. The test should pin down both the exact text of the ampersand warning on every platform and the singular/plural summary. I also update the comment to say why Windows uses a different name.